Inside two test functions, the ReplaceAll test and the ConvertUTF8ToUTF32 decoding test, blank lines sit between groups of assertions. Each group already opens with a comment saying what it covers, so the blank lines add nothing and make the tests look uneven next to the rest of the file. The wanted result is that each test body runs without blank lines inside it, with only the comments marking the groups. No assertion, input, expected value or comment should change in meaning.

Three blank lines split test bodies into groups. In the ReplaceAll test, one sits after the EXPECT_STREQ check that replacing "" leaves "ab" alone, and before the comment about in-place shrinking. In the ConvertUTF8ToUTF32 test, one sits before the comment about the terminator or byte length ending the text. Another sits before the comment about the worst case filling the array exactly. Every one of these groups already starts with its own comment, so the comments do the grouping and the blank lines are surplus.

The fix is to delete those three blank lines and nothing else. I could rewrite the comments or turn the groups into separate TEST cases, but that would be a real restructuring. Here I only want the layout to be consistent. Splitting the tests would also change the test names that show up in reports, and that is a bigger decision than a formatting cleanup.

None of the assertions change, including the calls to QVI_ReplaceAll, Decode and DecodeAll and their expected CodePoints. So nothing new needs testing. The only check is that the file still builds and the same assertions still pass. Other test functions in the file may contain similar blank lines inside their bodies, and they probably deserve a quick look for the same treatment. I am only changing these three so the cleanup stays small and easy to read.